The command-line GNIS converter should take the same saved configuration as the desktop window. When a user has saved a GNIS server address and an output folder, running the converter with only a format and a state should download from that server and write into that folder, with no need to repeat them on the command line. The test suites that exercise the converter must also stop reading or writing the real user's configuration.

Both programs are meant to share one settings.ini in the user's configuration folder, placed by the organisation and application names they set at startup. Its [Software] section can hold gnisserver, and its [User] section holds gnis, the output folder. The download tests already point the converter at a local HTTP server and copy the sample archives into a mirrored docs/stategaz tree. What is not yet pinned down is that gnis-convert, given only "gpx --state MA", picks up gnisserver and gnis from that file. Once it can, every test that runs the tool could pick up whatever the developer has saved. So each fixture needs its own temporary config directory, which initTestCase points the configuration location at through isolateConfiguration, both in DownloadTest and in GnisConvertTest.

The new test writes a settings file at settingsFileIn(config_.path()). It creates the parent folder first, because that folder probably does not exist yet in the temporary directory. The file names the "ok" server base and a fresh output folder. The test runs the tool, then removes the file straight away so the other download tests, which share config_, run as before. It checks for exit code 0 and for the line saying "<folder>/gnis.gpx: 21385 waypoints". That path proves the folder came from [User] gnis. The waypoint count proves the MA archive was really fetched from the configured server.